The smoke-test harness always forwards a launched program's standard error to the test's own. A test now needs to send that stream somewhere else, for example the null device. That lets it check where a viewer's late output ends up, and that nothing of it is left behind in the temporary folder.

Today RooktestProgramma starts the program through a QProcess with ForwardedChannels, so both stdout and stderr go to the test's own. A new smoke test wants to point the program's standard error at a file such as /dev/null. The test has a viewer that writes a lot to its standard error after the program has ended. That stream has to land where the program's own stderr goes, and nothing should pile up in the temporary folder.

I add a public string, standaard_fout, next to `omgeving`. When it is empty, nothing changes. When it is set, I call setStandardErrorFile with it. The catch is that Qt ignores a redirect file on a channel that is forwarded. So I switch the mode to ForwardedOutputChannel, which keeps stdout forwarded and leaves stderr free for the file. I note this in a comment so nobody reverts it to ForwardedChannels. The new smoke test covers the behaviour. The other smoke tests leave the field empty and should behave as before.